The header with ShellSort and CSortableObArray, and the test sources beside it, do not follow the project's formatting rules. Template heads sit on their own line, a continuation line is out of alignment, and closing-namespace comments use two spaces. Bring these files into line with the project's formatter so that formatting checks pass and later changes carry only real edits. Behaviour must not change.

The sort header is correct in substance. ShellSort walks its gap sequence and moves an element down while compare is negative, and CSortableObArray wraps owned unique_ptr items with GetAt and a Sort that forwards to ShellSort. Only the layout differs from what the configured formatter produces. Template declarations are split over two lines, with a space after the "template" keyword. The ternary's ": nullptr" continuation in GetAt is off by one column. The namespace-closing comment has two spaces before the slashes. The test files show the same drift: trailing comments, brace-initialiser lists, and argument continuation indentation.

I will run the formatter over the files rather than edit by hand. Hand edits would drift again, and the point is that the tool's output is the reference. Nothing semantic may move. The same template parameters, the same lambda, the same bounds check (index >= 0 and below GetSize()) and the same comparisons must remain. No new test is needed. The existing sort and table tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.